The platform and payment headers and tests use two-space indentation and old wrapping, which breaks with the style the rest of the project follows. Bring the payment answer structs into the project's four-space formatting so the code reads consistently and formatter runs produce clean diffs. Behaviour must not change.

This header declares TPurchaseRecord and TPaymentAnswer with two-space member indentation and hand-aligned trailing comments. Their neighbours are in the same state: the settings structs TPayAnswerPlan and TPlatformSettings, the payment enums, and the settings test fixture. The other code probably expects four-space indentation and a wider line limit, so running the formatter on any of these files now gives noise. I am re-indenting the members of TPurchaseRecord and TPaymentAnswer to four spaces and pulling the trailing comments on code and response closer, so they align after the longest declaration and not at a wider column.

I touch nothing else. Names, member order, default initialisers and comment text stay the same. The declarations of ApplyScriptLine, PushForeignEvent and PushPaymentAnswer keep their form, so layout and ABI do not change. The matching reformat of the settings header, payment header and settings test goes in alongside. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should change nothing.